The braille display game tests each begin with the same setup: they make a ProgramRun, write the one-sum exercise file and press "1" on the menu. The copies make the tests longer to read, and a change to that setup has to be made in every test by hand. I want that shared setup written in one place and run before each of these tests. Each test body should show only what is special about it. What the tests check must not change, and the speech-interruption test, which sets up its own runs, must keep working.

Right now every test in the BrailleDisplayGame group is a plain TEST, and all but the speech-interruption test start by declaring a ProgramRun, calling WriteExerciseFile(kOneSum) and pressing "1" to pick the phase. The menu test, the routing-key test, the times-table test and the Escape test all repeat those three lines. The steps after that differ from test to test: display keys, typed answers, arrow presses. That repeated preamble is the whole problem. It is noise when reading a test, and it would drift if one copy were edited and the others were not.

The obvious fix in gtest is a fixture. I turn BrailleDisplayGame into a class that derives from ::testing::Test. It holds a protected ProgramRun named run, and its SetUp writes kOneSum and presses "1". The four tests then become TEST_F and use run directly. I keep the member name run so the test bodies don't change at all. A helper function returning a prepared ProgramRun is another option, but it would need a copy or move of ProgramRun. I'm not sure ProgramRun supports that, since it probably owns files and fake platform state. A fixture avoids the question entirely. I also put a short comment on the class saying what every run in it starts from.

One test does not fit. AKeyOnTheDisplaySilencesSpeechAsTheKeyboardDoes builds several of its own ProgramRun instances inside a lambda, heard_with_escape_from, and each one gets its own source and timing. It never uses a single shared run. gtest does not allow TEST and TEST_F with the same suite name in one binary, because it reports an error about mixing fixture and non-fixture tests. So this test must move to a different suite name. I rename it to BrailleDisplaySpeech, which also describes what it covers. Its body stays as it is.

I should also check whether other tests in the file still use TEST(BrailleDisplayGame, ...) and would hit the same conflict. Any test in that suite that doesn't start with the one-sum file and the "1" key needs its own suite name too. I also need to check that any filters or scripts that select tests by name still match after the rename.

The tests stay behaviour-preserving, so there is no new assertion to add. What needs checking is that each converted test still passes with the setup now running before its body. The ordering is the same as before: file written, then "1" pressed, then the test's own keys. The speech test also has to keep running under its new suite name. Finally, I watch the test runner's output to confirm the suite no longer mixes TEST and TEST_F.